The chart base class currently decides how the mouse may pan and zoom each axis. It exposes an enum with Free, ZoomFromMin and Fixed values, and the histogram overrides it. That puts mouse-handling policy into the chart type, which should only describe what it draws. The base class's comment even has to explain drag and wheel behaviour. Charts should instead report facts about their content: whether the data fill the width whatever the x limits, and whether the bars stand on the bottom edge and scale with ymax alone. The mouse code should derive pan and zoom behaviour from those facts. What users see must not change.

Today `Interaction::cursor` asks `chart->mouseX()` and `chart->mouseY()` whether each axis is `AbstractChart2D::MouseAxis::Free`, and pans only those axes. `Interaction::scroll` passes the same answers to a zoom lambda. That lambda leaves a Fixed axis alone, zooms a Free axis about the cursor fraction, and zooms a ZoomFromMin axis about 0.0, which is the minimum. The histogram answers Fixed for x. For y it answers ZoomFromMin, or Free when `yLog()` is true. So the chart class is choosing interaction modes, and the enum lives on the chart.

I want the chart to state only what it shows. It will have two virtuals on `AbstractChart2D`, `fillsWidth()` and `standsOnBottom()`, both false by default. The histogram returns true for `fillsWidth()` and `!yLog()` for `standsOnBottom()`. The enum moves next to the interaction code, with two free functions that map those facts to a mode. `mouseX` gives Fixed when the chart fills the width and Free otherwise. `mouseY` gives ZoomFromMin when the chart stands on the bottom and Free otherwise. I could keep the enum on the chart and only move it, but then every chart type would still pick modes. With two plain facts, the policy stays in one place and a new chart type answers questions about its own data. I keep the enum, rather than testing the booleans inline, because `scroll` really needs three cases and the lambda reads clearly with them.

The behaviour has to match exactly. On a log y axis the histogram still pans and zooms y freely, because `standsOnBottom` is false there. On a linear axis y does not pan in `cursor`, since only Free pans, and it zooms about the minimum in `scroll`. X never moves for a histogram. Charts that keep the defaults get Free on both axes, as before. Any other overrides of `mouseX`/`mouseY` elsewhere in the project probably need converting, so I still need to search for them.

Tests should pin the mapping: default chart gives Free and Free; a histogram gives Fixed for x; ZoomFromMin for y on a linear y axis and Free on a log one. A wheel test on a linear histogram should leave xmin, xmax and ymin unchanged. A drag test on the same histogram should leave both spans unchanged.